The shader compiler's l-value checks for out and inout arguments only refuse arguments that are plain values rather than variables. Two other cases get through and then cannot be compiled correctly. The first is a variable with more components than the parameter, because Direct3D does not convert a value back to a wider variable. The second is a cast the written-back value cannot pass back through, such as a cast of a cast, or a cast to a different number of components than the parameter has. These should be refused with a clear log line that names the function, the argument, and the types involved.

Today lValuesRefused walks each call's arguments and, for an argument bound to an out or inout parameter, logs a refusal only when isValueOnly says the argument is not a variable. If the argument looks like a variable or a cast, nothing more is checked. So a float4 passed to a float2 out parameter, or an argument like (float2)(int2)v, is accepted, and the failure only shows up later or gives a wrong write-back. The cause is that the check knows nothing about the parameter's type.

I want one more branch after the value-only test. It looks up the called function's parameters with calledParameters, using the argument count to pick the overload. It resolves the parameter's declared type through the name table and asks outArgument, from CastStores, how the argument maps back. outArgument is probably the same classification the cast-store rewriting already uses, so the refusal and the rewriting agree on what is storable and there is no second rule to keep in sync. A Narrowed form gives one message naming the variable's type and the parameter's type. An Uncastable form gives another naming the cast's type. Any other form passes. If no parameters are found, or the parameter is an array (its declared dims are not empty), I return nothing and do not guess. Whether the parameter is inout is passed along, since the write-back rules may differ for inout.

Tests should pin down several cases. A wider variable passed to a narrower out parameter is refused. A double cast is refused. A cast whose component count differs from the parameter's is refused. A matching variable or a single matching cast still passes. Array parameters and unresolved calls produce no new lines. The existing must-be-a-variable message stays unchanged for value-only arguments, because that branch runs first.